Printing a health-record report ignores some of the choices made in the print dialog. It respects the page range and paper size, but if the user asks for two copies, uncollated copies, or last page first, the output comes out as a single copy in normal order. Printing should honour the copy count, the collation setting and the page order, as well as the range, so that what comes out of the printer matches what the dialog promised. This matters for people who print several copies of a multi-page report to hand out.

Today the printing test's fake dialog, the override of choosePrinter, fills in only the output file, the page size and the from/to range on the QPrinter before returning true. The data-driven test printGivesTheChosenPagesOnTheChosenPaper then counts PDF pages against a list of expected media boxes, and checks the extracted text for the heading of the first printed page and for a single footer like "第2/2页". Nothing in it looks at how many times each page appears or in what order, so copy count, collation and page order are never exercised. The production print path probably handles only the range, because no test has asked for more.

The need is to have the report printing honour everything the dialog sets. When the report is painted onto a QPrinter by our own code, Qt probably does not repeat or reorder pages for us, especially for PDF output. The printing loop will most likely have to read copyCount, collateCopies and pageOrder and produce the pages itself. I still need to check that code and make it walk the chosen range forwards or backwards, and repeat it per copy, either whole-report-at-a-time when collated or page-by-page when not. The fake dialog has to be able to set those three values, so it gains copies, collate and lastPageFirst fields, defaulting to 1, true and false so existing callers behave as before.

For the test, adding a separate column for each of copies, collation, order and range would make every row long and mostly zeros. Instead I encode the choice as one short string: "2-9" for a range, "x2" for two copies, "uncollated", "reversed", combinable as "x2 uncollated". The test parses a digit-dash-digit range with a regular expression and sets the rest by substring. The expected outcome becomes a string of page numbers in output order, such as "1212" for two collated copies, "1122" uncollated and "21" reversed. Its length gives the expected PDF page count, and the media box, now a single string, is repeated that many times, since every row prints on one paper size.

The heading check can only identify the first page, so I replace it with the footers. Every page carries "第n/m页", so collecting every footer in order with a global regex match, after removing spaces because pdftotext drops blanks, yields exactly the printed sequence. Each match's total is compared against reportPages, and the concatenated page numbers against the expected string. That pins down order, repetition and range in one comparison. If pdfText returns a null string the tool is unavailable and the test returns early after the page-count and media-box checks.

Edge cases to keep: a range past the end, "2-9" on a three-page report, must still print just "23" and ask the dialog with a page count of 3. A range of "2-2" gives only page 2. The single-digit capture in both regexes is fine because these reports stay under ten pages. The dialog must still be asked exactly once, no messages must be shown, and only printed.pdf may be left in the output folder.

The rows I want are A4 single page, two pages, page 2 only, 2 to 9 of 3, last page first, two copies, two copies uncollated, and Letter. Reversed combined with a range or with copies is not covered yet. It may be worth a row later, once the production loop is written.